Both command-line tools, dalvor-report and dalvor-recalc, parse --lang, --extended and --data separately, with identical copies of the same code. A fix or a new core option has to be made twice, and the two tools can drift apart. The tools should share one parser for these options and one way of handing them to the core. The behaviour users see should stay the same.

Today each main keeps its own offset (defaulting to LangPolish), extended flag and data string. Each walks argv and, on "--lang" with a value following, calls LanguageOfCode and returns Usage() if the code is unknown. It then passes all three values to StartCore one by one. The helper header already holds LanguageOfCode and StartCore, so it is the natural place to put the shared parsing. I'll gather the three values into one options struct and add a function that consumes argv[i] when it matches, advancing i past the value. I want three outcomes from it, not a bool, because the caller must tell apart "not ours, keep checking --title and the positionals" from "bad language, show usage". StartCore then takes the struct. Moving the whole loop into the header isn't worth it, because each tool has different remaining flags.

Edge cases stay as they are now. A trailing "--lang" or "--data" with no value is not taken, so it falls through to the tool's own branches, just as before. An empty --data still falls back to the program folder. Recalc has to change the same way. A test should pin three things: that "--lang xx" with an unknown code gives Usage, that "--lang" followed by a valid code sets the language setting, and that --extended writes kExtendedVersionId. It should also check that unrelated arguments such as --title still reach the tool.